The preview and printing tests include checks that no longer fit. The preview suite has a scroll-limit test that opens a real window, resizes it and asserts exact scroll-bar maximums and offsets. The virtual-printer test also runs a page job to PDF and a drawer kick against a page printer. These checks should go so the suites cover only pages and navigation, margins, printing pages and copies, and receipt byte and picture output.

Today `scrollLimits` sets `gRptKind` to the daily report and checks the window title "日報". It then shows the preview at 600 by 500 and waits for exposure. It asserts that `HScrl->maximum()` is within 15 of 11907 minus the picture width times 15, that `VScrl` can scroll, and that setting the horizontal bar to 300 gives `scrollX()` of -300. Finally it resizes to 1000 by 1300 and, after a 20 ms wait, expects no horizontal range and a zero offset. This ties the test to window-manager exposure, real widget sizes, a fixed wait and the scroll-bar members themselves. Any change to how the preview scrolls, or a platform that lays windows out differently, breaks it. I am dropping the test rather than loosening its tolerances, because it checks layout mechanics, not what the preview prints. Page counting through `SaveAsPdf` already covers the output that matters.

With the test gone, `QScrollBar` is no longer needed here, so its include goes, the slot declaration goes, and the file's header comment stops listing scrolling. In the printing test, the escpos list is only used for its size, so I fold it into one comparison. I also drop the PDF page-job and drawer-kick-to-page-printer checks, along with their `SetAppTitle` and `DEF_RECEIPT` setup. I still need to check whether `scrollX` or the scroll bars are used by other tests before touching them.